Several settings sources and their API tests are out of step with the project's formatter style. Some lines run past the column limit, and some wrapped calls or aligned comments and arrays differ from what the formatter produces. Running the formatter would therefore churn these files and bury real edits in noise. The settings code and tests should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In the settings API tests, two statements are laid out differently from what the formatter wants. In AnEditTakesEffectWithoutARestartAndSurvivesOne, the patch call puts one brace-initialised pair on each line, although the whole initializer list fits on one continuation line after the opening parenthesis. In TheEnvironmentWinsAndLocksTheSetting, the expected json for transmission_url is wrapped onto its own line, when the formatter keeps it beside now["transmission_url"] and aligns the pairs under the first brace. The same drift shows up elsewhere. In the settings table, the transcode_preset entry is split across two lines even though it fits on one. In the handlers and the settings table, the erase_if, all_of and find_if lambdas go past the limit or break in a different spot. The trailing comment on low/high and the kPresets columns are also misaligned.

I'll reformat rather than hand-tune these, so the result is exactly what the formatter produces and stays stable on the next run. None of this touches tokens. The key-check pruning of tmdb_api_key, the language-tag test, the choice lookup and the expected json objects stay identical, so no new test is needed. The existing settings tests should simply pass unchanged, which confirms that nothing about environment locking or live edits moved. The other sources probably need a formatter pass too, to make sure no stray lines remain.